gather_items is slow once a schedule is large. Each item's transfer or command record, and a command's input list, is first touched in a dependent load and misses the cache. I want the gather pass faster on big schedules with identical results.

Right now gather_items runs two loops over the ordinals. The first fills each TileItem with its phase and its index inside that phase. The second turns that index into a pointer: for exchange phases it points into exchange->transfers, and for compute phases into compute()->commands, taking output.value from the command. Those records sit in per-phase arrays that are scattered across memory, so every lookup in the second loop probably waits on a cache miss. The command's inputs are stored somewhere else again, and the walk that follows reads them. The first loop already knows the exact address of each record. So I can issue __builtin_prefetch there and let the fetch overlap with the rest of that loop.

I don't need to reorder or merge the loops, because a prefetch is only a hint and changes no results. Prefetching a past-the-end address would do no harm, but the index comes from the ordinal and should stay in bounds. For commands, once a command is resolved in the second loop I prefetch the first input, but only when inputs is non-empty, because dereferencing begin() of an empty range is undefined. Tests only need to show that the gathered items stay identical.